The module tests for the video alarm form carry their own copy of the fake-service setup. Each one points DataCache at a static FakeAlarmService, creates AlarmBusiness and turns off the WaitDialog, and it pulls in headers it never uses. The test is also padded. One case, startsOnTheMonitorTab, checks what the other cases already check. A second "Back" sequence repeats the one just before it. The setup should be shared the same way the other module tests share it. The test should cover the same behaviour with less code.

Right now initTestCase in TstVideoAlarmForm does the fake wiring by hand. It sets a static FakeAlarmService as the alarm pointer on DataCache, calls AlarmBusiness::_instance(), and sets display on WaitDialog to off. To do that the file includes DataCache.h, WaitDialog.h, FakeAlarmService.h, service/AlarmBusiness.h, records/AlarmRecordPage.h and tables/AlarmMonitorPage.h. The record-search tests already include ModuleTestSupport.h and use its `service()` helper, so the moduletest namespace probably gives a single entry point for this setup. I want to replace the hand-written body with `moduletest::installFakeService()` and drop the includes that only the inline setup needed. I should check that installFakeService really does all three steps, especially hiding the wait dialog, or a test could block. I also need to confirm that nothing left in the file still needs the monitor or record page headers.

Next is the trimming. startsOnTheMonitorTab checks that there are two tabs, the start index is 0, lastTabIndex is -1, the icons switch when moving to tab 1, and the monitor page becomes hidden. The data-driven back-navigation cases already open the form and walk the tabs and icons. I will remove this case, while making sure the initial lastTabIndex of -1 stays checked somewhere if it matters. At the end of the back sequence, the block of "setCurrentIndex(1), back(), count is 2, index is 0" appears twice in a row. The second copy, which covers a repeat Back with no tab to remove, has identical checks, so one copy is enough.

After this the remaining tests should still show three things: Back returns to the tab where the detail view was opened, with the detail view hidden signalChangeToAlarmMonitorTab selects index 0, and a later Back leaves two tabs and returns to tab 0.